Several test files each carry their own copy of the routine that loads a PDB, reads a coupling table, selects every residue and builds the couplings with output suppressed. The copies have drifted, for example in whether stdout is captured. Tests should get built couplings from one shared place, so the setup stays consistent and a fix lands everywhere at once.

Right now this file's loadCouplings captures stderr and stdout, loads the structure into a single-element PDB vector, and expects the load to succeed, reporting the path if it fails. It then reads the table into a DCListData, selects segFIRST to segLAST, builds against the structure, and returns dcList. Another test builds almost the same thing but captures only stderr. The helpers in common/MaxSubScenario.h have an exampleCouplings that hardwires model 1 and the backbone table and does not check the load result.

I'll generalise that header helper into one that takes a structure path and a table path, keeps the optional first/last range, captures both streams and asserts the load. exampleCouplings becomes a thin wrapper around it. I'm extending the existing header instead of starting a new one because it already owns this job. This file's loadCouplings then just forwards its arguments and returns dcList, so its behaviour stays the same. The other test's unused conformer-count out-parameter goes away. The existing tests should still pass unchanged.